The RR settings reader and the DOE settings reader each read `genRSMAfterStudy` in their own copy of the code and write their own "no response surface models" note when it is "NONE". These copies can drift apart. Both studies should behave the same, with one place to maintain, and each note should still name its own study.

Today `readRRSettings` reads the optional `genRSMAfterStudy` text and defaults it to an empty string. When the value is exactly "NONE" it writes a note to "outptr" saying no response surface models will be generated at the end of the RR study. `readDoeSettings` does the same thing, word for word, except that its note says "DOE study". That duplication is the problem. I'll move the read and the note into one shared function that takes the study word and builds the sentence with `formatText`. I'll declare it in the DOE settings header so the RR reader can call it, which means this file now includes `doe/doe_settings.h`. I could drop the word and use a generic sentence, but then the note would no longer say which study it refers to, so I keep it as a parameter.

The edge cases stay the same. A missing key still gives an empty string. The check for "NONE" stays exact and case-sensitive, so other values pass through without a note. A test should check that RR and DOE each return the raw value and write their note only for "NONE", with the text unchanged except for "RR" or "DOE".